The updater can only fetch over plain HTTP. The `--server` option accepts just HOST or HOST:PORT, and the channel URL always begins with "http://". There is also no way to say which certificates to trust or which proxy to use. That rules out servers reachable only over HTTPS, private certificate authorities, and networks that require or forbid a proxy.

I want four things from the command line:

- `--server` should accept an optional "https://" or "http://" prefix.
- `--ca-file` and `--ca-path` should choose the trusted certificates.
- `--proxy` should set the proxy, with "" meaning none.
- `--noproxy` should list the hosts to reach directly.

These settings should apply to every download.

Today `ParseOptions` checks `--server` with `ValidServer`, which only understands HOST or HOST:PORT. `Run` then pastes `s.server` into a format string that hardcodes "http://". So the scheme is fixed in two places. Nothing about certificates or proxies reaches the `Updater` at all. The download client is built inside `fetchInfo` and `downloadPack` without any network settings.

For the server, I'd rather keep the user's string as typed until the URL is built than add a separate scheme field to `Settings`. A small `SplitServer` helper strips a leading "https://" or "http://", compared case-insensitively. It returns the scheme, and "http" when no prefix is present, which keeps existing invocations unchanged.

The scheme comes from the prefix literal, so "HTTPS://" still yields a lowercase "https". If a prefix was removed, one trailing "/" is dropped too, since "https://host/" is a natural way to write it. `ValidServer` takes its argument by value, calls the helper and validates what remains. That way "https://" alone fails as empty, and a double slash leaves a "/" that the host check should reject. `Run` calls the helper on `s.server` and formats "%s://%s/updates/…". The help line and the error message should both say [https://]HOST[:PORT].

For certificates and proxies there is already a `NetOptions` type (described in connector.h) that the download client can take. So `Settings` gets a `net` member, filled directly by four long-only options: `--ca-file`, `--ca-path`, `--proxy` and `--noproxy`.

The subtle part is the proxy. An empty `--proxy ""` must mean "no proxy", which is different from "not given, use whatever the environment says". So I set `proxy_given` and `noproxy_given` flags alongside the strings rather than testing for emptiness. The help text explains both the URL shape with optional credentials and "" for none. It also says `--noproxy` takes comma-separated suffixes, with * for all.

The `Updater` needs a `setNetOptions` setter and a `net_` member. That state should survive `setup` and reset, so the call in `Run` can sit right after `setup`. Both download sites need `client->SetNetOptions(net_)` after the client is constructed and its constructor error is checked, but before any transfer.

TLS and proxy failures are more useful with detail, so the messages after a failed transfer should use `GetErrorDetail` instead of `GetErrorString`. Construction-time errors keep the plain string. Other places that build a download client, if any, probably need the same treatment and are worth a look.

Tests should pin down the server forms:

- "host" and "host:8080" still produce an http URL.
- "https://host:443/" is accepted and produces "https://host:443/updates/…".
- An upper-case prefix is accepted and normalized.
- "https://" and "https://host//" are rejected.

Tests should also cover the options. `--proxy ""` must set `proxy_given` with an empty string, while omitting `--proxy` leaves the flag false, and the same holds for `--noproxy`. The options passed on the command line must reach the client for both the info fetch and pack downloads.